Several things go wrong when a command under vemisim runs more than one process. If the trace file stops taking lines, for example a terminal paused with Ctrl-S, every request waits on it. A replay has no run-wide view of which recorded requests were already answered. A recording made by forked or exec'd children has no single record of the run's requests. The watchdog lock falls back to the system's default path, so it can collide with the real daemon or another run. Each run should keep these things to itself, and a stalled trace must never hold up a request.

Today main checks the board file and then throws away what it learned. It creates the shared board with a fixed size, exports it in VEMISIM_SHARED, and exports the trace file's path in VEMISIM_TRACE. Every process under the command then writes its trace lines to that file directly, so a blocking trace file stops each request that logs. Nothing in the run records which recorded requests a replay has answered. No run-wide place collects the requests for --record. The watchdog lock has no per-run path, so the default lock path applies.

For the trace, I have the preloaded library put lines into a ring in the shared board, and vemisim alone writes them out. That is why I put vemisim's own trace descriptor into O_APPEND | O_NONBLOCK. A write that would block then returns at once, and the draining, which probably happens in RunCommand since it receives traceFd, can try again later. Lines that don't fit in the ring are dropped and counted instead of stalling the writer. I set the flags on vemisim's descriptor and not in the children because only vemisim writes the file now.

For replay, each entry of the recording needs a flag that every process can see, so the shared mapping has to grow by one byte per entry. CheckBoard already loads the board, so it can return the recording's length through a new out-parameter. main passes that length to CreateSharedBoard. In board mode the same count comes back, so there is some unused room after the board. That is harmless, because no replay reads the flags then. For recording, I open a separate unlinked run file only when --record is given and pass it on in VEMISIM_JOURNAL, referenced the same way as the shared board. Otherwise I unset the variable so that a value from an outer environment cannot leak in.

For the lock, I want a name under TMPDIR (or /tmp) that no other run is using. RunLockPath uses mkstemp to claim a unique name, then closes and unlinks the file and returns the path. The first program that takes the lock creates the file with mode 0600 and removes it when done. There is a gap between the unlink and that creation, but the random suffix makes another user of the same name unlikely. If mkstemp fails, I leave VEMISIM_LOCK unset by this code. I also compute the tmp directory once now, since the board, the journal and the lock all use it.

The other files change with this one. The board header drops the user table and gains the trace ring, the table of requests already told as missing, and the replay count. The library reads the new variables and uses the run lock in place of the default lock path.

Tests should pin down a few behaviours. A command whose trace goes to a pipe that nobody reads still finishes, and a later line reports how many trace lines were dropped. A replay with several child processes marks each recorded entry answered once across all of them. A recording made by forked children ends up as one journal. Two runs at the same time get different lock paths, and the lock file is gone once the run ends.